In the recall window, the only way to choose a lot today is the "…" picker. A scanner is no help: the lot field is read-only and ignores anything typed, so someone with a labelled pallet or a lot sheet in hand has to look the lot up by hand. Typing or scanning a lot code, the sheet's EAN-13 or a GS1 label into that field and pressing Enter should recall that lot of the working year. A code that matches no lot should be reported. It would also help to print GS1 labels straight from the recall window for a lot still in stock, so the held goods can be relabelled.

Right now `ePartita` in TfrmRichiamo is read-only. It carries an event filter, and its placeholder only mentions the "…" button. Its text is set once, inside `mostra()`, from the root of `m_result.downstream`: the lot code, or the description when there is no code. `mostraPartita(company, year, code)` loads a lot by key, but the only thing that calls it is `ePartitaButtonClick`, after the picker. Nothing turns scanned text into a lot key. The "Ancora in giacenza" list holds stock items, but its rows keep no lot key, so any action on the selected row cannot find its lot.

I won't make the field editable with custom key handling of my own. The visualization window is getting the same behaviour on `eLotto`, through `controls::acceptTypedSearch` paired with `lookups::partiteScansionate` and `lookups::lottoScansionato`. Those functions decode the scanner input (symbology identifiers, GS separators, GS1 application identifiers, the EAN-13) and look up matching lot codes in the working year. Using the same helpers keeps the two windows consistent and keeps the parsing in one place. `acceptTypedSearch` takes two callbacks. The first is an accept callback that returns whether the search succeeded. The second is a restore callback that puts back what the field should show, for example after Escape or a failure. So I split the name display out of `mostra()` into `mostraNomePartita()` and give it to both places. When nothing has been found it clears the field.

`ePartitaScansione` returns false when there is no `m_work`. Several lots can share a code, because a sale keeps its lot's code. I take the first match, which is the lot the others descend from, so the recall starts at the source. Company and year come from `m_work->DsAnni`, not from the currently shown lot, because the scan is meant to find lots of the working year. When nothing matches, I show a warning naming the decoded lot, call `activateWindow()` because the message box can leave the MDI child unfocused, and return false, so the restore callback puts back the previous lot's name.

For the labels, each `lvGiacenze` row stores `s.code` under `Qt::UserRole` on the lot column. A new "Etichette GS1" button reads that row's lot through `printing::leggiPartitaGs1`, using the window's `m_company`/`m_year`, and passes it to `StampaEtichetteGs1`. A database failure goes through `erroreArchivio`, like the other commands. The button is enabled only when the stock list has a current item: this is checked on `currentItemChanged` and again at the end of `mostra()`. `svuota()` disables it along with the others. `EtichetteClick` also checks `m_result.found` and the current item, so it is safe to call while the button is disabled. The header needs the new slot, the button pointer and `mostraNomePartita`.

I'm also reordering the includes alphabetically while adding `ScanInput`, `DataSource`, `Dataset`, `TrovaPartita` and the label dialog header.

A data-driven test should type the way a scanner does: key clicks, with Ctrl+] for GS, then Return. It should cover a lowercase lot code that is recalled in uppercase, a GS1-128 string with a GS after the lot, the sheet's EAN-13 after its `]E0` identifier, and an unknown lot. The unknown lot must produce exactly the warning text while the earlier lot stays shown. The test should also check that the field stays read-only afterwards, that `risultato()` reflects the scanned lot, that no message appears on success, and that typing something then pressing Escape leaves the lot name unchanged.